Our vendor web-service calls (update and news text, pictures, the file upload and the install-status report) each build their own blocking HTTP request, wait on a local event loop and enforce their own deadline. That code is copied three times and has started to drift. All calls should go through one shared fetch path and keep their current results and time limits.

Today HttpGetBytes, PostFile and TPostInstallStatus::run each create a QNetworkAccessManager, set the cache attributes and the transfer time-out, post or get, then wait in a QEventLoop. A single-shot QTimer aborts the reply at a hard deadline, because the transfer time-out restarts with every byte. Only the headers, the method, the body and the time limits differ. HttpGetBytes sends Accept-Charset utf-8 and an empty User-Agent. The upload and the install status send a browser-like user agent, which the statistics service uses to tell products apart. I want one helper in ServiceHttp.h offering HttpGet, HttpPost and HttpPostMultipart. Each returns a THttpAnswer with Ok and Body and takes a transfer time-out and a deadline. The callers then shrink to one line each. HttpGetBytes passes its timeout as both values, so the whole call still ends by it.

The header comment on HttpGetText lists the request details, so it should point to HttpGet and stop repeating them. The helper must keep what the callers relied on. It still needs to reject an empty or invalid address at once, keep the multipart's ownership with the reply, and send the per-call headers. The user agent moves out of TUploadThread and the install-status file, so I need to check that the helper still sends it. Tests should pin down three things: an empty address returns an empty text at once, an error status gives Ok false, and a slow trickle is cut off at the deadline.